When a member of an existing zip archive is replaced during an update, add or freshen, the new entry ends up with two extended-timestamp extra fields: the stale one it keeps and the new one. Each member's local and central headers should carry exactly one current timestamp field.

In ZipWriter::SetMeta I set the Unix external attributes and the DOS time, then call zip_file_extra_field_set with kExtendedTime and ZIP_EXTRA_FIELD_NEW. For a fresh entry that is fine. For a replaced entry, libzip keeps the old member's extra fields, so NEW appends a second timestamp beside the stale one. Overwriting at index 0 would depend on the old field sitting at that position in both headers. Instead, before setting, I count kExtendedTime fields across ZIP_FL_LOCAL | ZIP_FL_CENTRAL. If any exist, I delete them all with ZIP_EXTRA_FIELD_ALL, and SetMeta returns false if the delete fails. New members have a count of zero, so nothing is deleted.

The test should count the "UT\x05\x00\x01" header bytes in the finished archive. The count should equal two per member, one local and one central, in every pack mode, including the ones that replace a member.